Stripping non-date characters from text before it is parsed as a date is slower than it needs to be. Every date read goes through it, yet it builds a temporary string of allowed characters and a second output buffer each time. It should keep exactly the same characters, with less work.

Today KeepDateCharacters concatenates "-1234567890" with the separator into a new string on every call. It then scans that string once per input character, pushes matches into a separately reserved output string, and moves the result back into text. The output is correct, but a hot path pays for two allocations and a linear lookup per character. I want to keep the same filter: digits, '-', and any character of separator. I will test digits with IsDigit and '-' directly, look only in separator for the rest, and compact the kept characters in place with a write index before a final resize.

Writing into text while reading it with the range-for is fine, because the write index never passes the read position and resize only happens after the loop. I should confirm that IsDigit accepts exactly '0' through '9' and not the locale-dependent set. An empty separator should keep only digits and dashes. Tests should pin that down, and also mixed text with letters, a multi-character separator, and an input left unchanged.